The settings page "Oppsett" lets the user choose, for each voice of the preset, whether the piano plays it and how loud. It gives no way to say which voice the user sings, so sing-along on the note sheet has no voice chosen on this page to listen for. Each voice row needs a microphone switch, with at most one voice per preset listening, stored at once like the other choices. The microphone's delay also needs to be calibrated and kept, so that sung notes line up with the music. The result must be visible on the page. Without a microphone, the page must say why there is no result.

Today each voice row on the settings page has a name, a piano switch whose "sounding" property tells which icon it shows, a level slider and a level label. The rows are rebuilt from the selected preset in `_buildVoiceRows`, and every change is stored at once. The preset's instrument groups already carry a `mic` flag, which the note sheet reads by walking the groups to find the voice that listens. Nothing on this page sets that flag, and the page has no way to measure the microphone's delay.

I add a microphone `QToolButton` to each row beside the piano switch. It shows `mic` or `mic_off` and exposes a "listening" property, mirroring how the piano switch exposes "sounding". The note sheet keeps its own private code points for these two icons. I move both pages to shared `MaterialIcons::mic` and `mic_off` constants so they cannot drift apart. `toggleMic(voice)` gives the microphone to that voice and takes it from any other voice in the same preset. Clicking the voice that already listens leaves no voice listening. That keeps "at most one" a rule of the toggle itself, not something each reader has to settle. The piano switch must stay independent of it. The flags of other presets must not be touched either.

For calibration I add a button and a status label under the voice list. `calibrateMicrophone` should return at once rather than block the GUI while four clicks play and claps are captured. So the page owns a `Microphone` and a `MicCalibration` and polls on a `QTimer` every 20 ms, which is short enough for the status to keep pace. While a run is under way the button is disabled, the status asks the user to clap along, and `isCalibrating` reports true. When the run ends, a delay that was found is stored as `micOffsetMs` and shown as "Forsinkelse: N ms". If there is no microphone or no usable result, the status says why and nothing is stored. Either way `calibrationFinished` is emitted, so tests can wait on it.

The page is drawn anew on a language or preset change, which replaces the status label. I therefore keep the status text in a member and reapply it in `_build`. The constructor seeds that text from a stored nonzero offset, so a returning user sees the delay. Destruction order matters: the calibration stops the microphone, so `_calibration` is declared after `_microphone` and is destroyed first. The timer is parented to the page. A redraw in the middle of a calibration has to leave the button disabled, so the button's enabled state is taken from `isCalibrating()` each time it is built.

The note sheet's loop for the listening voice can probably shrink to a call such as `micVoice()` on the preset. I still need to check that the settings model offers it, with -1 for none, and that the `mic` flag is written per voice in the stored user file.

The tests pin down the switch. They cover several presets and click sequences: none at first, one switched on, another voice taking over, the same voice twice switching it off, and a run through all four voices. After each, exactly the expected voice is listening in the model, in the buttons' property, and in the stored file for that preset alone. The piano switches stay as they were, there is no fifth row, and nothing is stored when nothing was clicked. A fresh load reads the choice back. A second test calibrates without a microphone and checks that the status explains it, `calibrationFinished` fires, and `micOffsetMs` is left unchanged.